Opening a workbook to read it still parses more than it uses. For the workbook, styles and relationship parts, the open keeps each wanted top-level element whole, with everything nested in it. So the contents of `sheets`, `numFmts` and `cellXfs`, including each `xf`'s alignment, protection or extension children and any other markup between entries, are built into a tree only to be ignored. Large style sheets make this costly. The open should parse only the elements whose attributes it reads. What it reads, and any failure on a malformed part, must stay exactly as before.

Today `rootChildren` scans the part with `XmlScanner` and keeps the root's start tag. For each depth-2 child whose local name is in `wanted`, it calls `skipElement` and copies the whole byte range from that child's start to its end. `parseRootChildren` then parses that fragment with pugixml. For `Relationship` and `workbookPr` that is already minimal. For `sheets`, `numFmts` and `cellXfs` it is not. Everything under them is copied and parsed: each `xf` with its `alignment` and `protection`, any `extLst`, and whatever unrelated elements sit between the entries. The open reads only attributes of those containers' direct children, so the rest is wasted work on the largest parts.

What each caller needs is two levels: a child of the root, and optionally one kind of grandchild, attributes only. So I am replacing the plain list of names with a small pair of child name and grandchild name, where an empty grandchild means none. I am not writing a general path filter, because nothing asks for deeper levels. I am also not keeping the whole byte range of grandchildren, since an `xf` can hold its own nested elements. Every kept element except the root and the open container becomes its start tag rewritten as an empty-element tag. A helper appends the tag and inserts a slash before the closing `>` unless the tag already ends in `/>`. Because the start tag is copied as written, its attributes, entity references and any namespace declarations carried on it parse the same. The ancestors of every kept element, the root and the container, are kept too, so prefixes still resolve.

The scanning loop needs a little state: which wanted child is currently open, and its qualified name, so the closing tag matches the prefix as written. A wanted child with a grandchild name and a non-empty start tag gets its start tag appended and becomes open, without skipping. Inside it, depth-3 starts matching the grandchild are appended as empty and then skipped. Any other start at depth 2 or deeper is skipped, whether it is junk, an unwanted child, or an unwanted grandchild. When an end event brings the depth back to 1 while a child is open, I close it with `</` plus the saved name. Text events stay ignored.

There are some edge cases. A wanted container written as `<sheets/>` takes the plain empty path and is not opened. A grandchild that has content, such as `<x:xf ...><x:alignment/></x:xf>`, becomes `<x:xf .../>`. Scanner errors still come back from `skipElement` the same way. Since the scanner still walks the whole part, malformed input fails as before. Parts the scanner rejects are parsed whole, so they are unaffected.

The call sites change to the new pairs. The relationship parts use `Relationship` with no grandchild. The workbook uses `workbookPr` alone and `sheets` with `sheet`. Styles use `numFmts` with `numFmt` and `cellXfs` with `xf`. The comment on `parseRootChildren` has to say that only start tags are parsed. I still need to check that `Styles::fromStyleSheet` and `readSheets` read only attributes of those grandchildren and never look at an `xf`'s children. If either does, this would silently change what it reads.

The existing test that opening takes only the elements it reads should be extended. It should put junk inside `sheets`, inside a non-empty `sheet`, and between `xf` entries, and give an `xf` a nested `alignment`. The test should then confirm that the sheet name with its escaped ampersand, the `date1904` flag and the custom number format on the second `xf` all come through unchanged.